When a trimmed job's preview rests at the end of its kept part and "Play" is pressed, playback should start again from the part's start. Today it can stop right away or misbehave. This happens because frames shown before the seek back arrives are still judged as "range ended". Also, a seek to the very end of the file never counts as arrived, because the last picture starts a little before the end. The preview should restart cleanly and finish such seeks promptly.

Today TPreviewSeeker counts a seek as arrived only when the player's position lies between the target minus 1000 µs and the target plus kArrivedSpanUs. A seek at the file's very end lands on the last picture, which starts earlier, so the seeker waits until kGiveUpMs runs out. The transport and the watermark window also use Busy() to hold back the "range ended" check. That mixes two things: waiting on the seek, and not judging stale positions after "Play" at the end. I'd rather have those windows track the restart themselves. A restarting flag is set in PlayClick when the range had ended and cleared once a position before the range's end shows up. Then Busy() can go.

The seeker needs the file's length, through SetTotal, so it can allow arrival down to the total minus about 200 ms. Because that lower bound is loosened, a position equal to the one from before the seek must not count, so I record the start position when Issue runs. The retry should only happen while paused, since a playing picture would jump back. Tests should cover a seek at the end arriving quickly and "Play" at the range's end playing on without pausing again at once.